Compressing a recipe book goes wrong when its index file holds a damaged live entry. Such an entry might point past the end of the record file, into the file's header, carry a length too short to be a record, or have a title with no terminator. The book's list already leaves these entries out as damage and offers to rebuild the index. Compression, though, copies whatever bytes the entry points at into the new book as if they were a recipe. Instead, compression should stop, show the damaged-book message once, and leave the index and record files untouched, with no scratch files left behind.

In CopyLiveRecords the compressor walks the index in chunks and counts every entry and every live one. It opens the record file lazily on the first live entry and then hands the entry straight to reader.ReadRecordFrom. No check comes between those steps to say the entry actually describes a record. An offset beyond the record file, an offset inside its header, a length of a few bytes, or a title filling the whole field with no end all reach the reader. Whatever decoding the reader manages from those bytes then becomes a recipe in the compressed book. The listing code already treats such entries as damage, so compression disagrees with what the user sees in the list.

I want compression to apply the same plausibility judgement the list uses, through IndexEntryIsPlausible, rather than repeat the bounds logic inside the compressor. The judgement needs the record file's size, so I take books.Size() once, right after the lazy open, and keep it in recordSize. That avoids asking for the size on every entry. The open-failure path keeps ShowError(45). On an implausible entry I call reader.ReportDamagedRecords(c.name) and return false, so the user gets the same damaged-book message the rest of the program gives. Stopping the whole compression, rather than skipping the entry, matters. Silently dropping a recipe the user might recover by rebuilding the index would lose data. The caller's existing failure path is probably what removes the $$$ scratch files and leaves the originals alone, but that still needs a look.

Deleted entries are skipped before this check, so damage in a deleted slot does not block compression. That seems right, since they are never copied.

The test builds a book of two recipes and damages the second index entry on disk, one case for each of the four kinds of damage. It then expects ReorgKBook to return kFailed with exactly one message, the text 831 formatted with the book's name. Both .idx and .bok must be byte-for-byte unchanged, and neither $$$.idx nor $$$.bok may exist. The header is 23 bytes, so the entry is patched at 23 plus one REZINDEX. The test includes text_tools.h for FormatLangText.